Building a folder's catalogue makes a thumbnail of every JPEG by decoding the whole photograph and then shrinking it. Most of that decoding is thrown away, and large folders are slow to catalogue. Thumbnails should come out faster and stay byte-for-byte identical to what is made today.

The bilinear resize in this file reads, for each output row, only the source row at i0 on the axis built by makeAxis, plus the row at i1 when r1 is non-zero. For a photograph shrunk to ThumbHeight, that comes to a few dozen source rows out of about a thousand. The JPEG reader still has to walk every scanline, but it could skip converting and storing rows nobody reads. That only works if the reader knows exactly which rows those are. I would rather have the resize module answer that, by building the same Axis and applying the same weight rule, than have the caller guess with a margin. A wrong guess either wastes work or leaves a row blank and silently changes the thumbnail. The answer is a vector of bools, one per source row. A height of zero or less gives an empty or all-false vector, so nothing reads past the end.

The catalogue's thumbnail path then reads the file's bytes and passes a callback to the JPEG decoder's row-skipping entry point, which calls bilinearRowsRead with the real height and ThumbHeight. Skipping rows must not let truncated or corrupt files pass, and the picture-IO tests check that even a first-row-only selection still reports an error. A test should also pin down that the thumbnail bytes equal those from decoding the whole picture.